The movie page has an internal notion of being busy: it is busy while the program waits on the page or handles a message from it. Timers and window events must be held off during that time, but nothing outside the page learns when it starts or stops being busy, so other code has to poll. The page should report each change of its busy state as it happens.

Right now busy() is computed from two things: waits_, a counter that waitFor bumps up and down around its nested main-loop iteration, and handling_, a bool that handlePending sets to true around the onMessage call and back to false afterwards. Nothing reacts when either changes. I want a callback, onBusy(bool), that fires only when busy() actually flips. Because waits and message handling can nest inside each other, the transition has to be judged on the combined state. A notification on every increment would fire repeatedly in nested cases, which is wrong.

So I route both through one pair of helpers, enter(counter) and leave(counter). enter reads busy() first, increments the counter, and signals true only if the page was idle before. leave decrements and signals false only once busy() is false again. For the helpers to take handling_ by reference it has to become an int like waits_, which also lets handling nest cleanly. I need to check that busy() still tests it correctly as a count. The try/catch around onMessage means leave is still reached after a std::exception.

A test should check three things. onBusy should fire true once and false once across a nested wait inside a handled message. It should never fire while already busy. busy() should be false when the false notification arrives.